While the setup tab is idle, a chip whose averages meet or cross its ambient value produces an offset estimate outside the range the offset boxes accept. The refresh while reading then refuses it. Estimates shown in the setup boxes should always be values those boxes will take.

Right now the idle re-estimate passes ambient minus MIN_AVG and MAX_AVG minus ambient straight to ShowEstimates. The setup tab's range check, InSetupRange, accepts only 1 through 65535. A chip whose average equals or passes its ambient gives zero or a negative offset, and the later refresh while reading refuses that estimate. The box range is a pair of literals inside InSetupRange, so the estimator has no shared bound it could clamp to. I'll put kSetupBoxMin and kSetupBoxMax in this header, next to the view interface. InSetupRange will use them, and IdleReestimate will clamp both offsets to them with std::clamp. The ShowEstimates comment will state that the offsets arrive within that range. I clamp at the source rather than loosening the check, because Enter should keep refusing out-of-range numbers. The ambient value passes through unclamped.

A test should pin down the edge cases. A record whose MIN_AVG equals ambient should show a low offset of 1. A MAX_AVG below ambient should also give 1. Huge spreads should cap at 65535. After each of these, the next reading refresh should accept the estimate.